Loading a database folder reads every country file one after the other on a single thread. On a machine with many cores this makes a full load needlessly slow. I want the country files read on several threads. Without configuration it should use the available cores, and it should be possible to cap or turn this off, also through an environment variable. The loaded world must be exactly what a sequential load gives: the same player IDs, the same renumbering of taken IDs, the same findings in the same order, and the same bytes when saved.

Today LoadAll walks the countries in order with one CKLFile. Each country's players enter the shared registry as they are read. Any load translation for taken IDs and any findings are appended as they arise. The competition registry, competitions_, is a plain std::map that FindCompetition and RegisterCompetition touch without a lock. The order of these side effects is what makes the IDs and findings come out as they do, so simply running countries on threads would scramble them.

My plan is to have each thread read a country onto a private CountryLoadStage. The calling thread then merges those stages strictly in country order through MergeStage, so the registry, loadTranslation_ and loadFindings_ only ever change on one thread and in the old order. Competitions are different. Each country registers only its own, so the order does not matter and a mutex is enough there. I guard competitionsMutex_ behind lockCompetitions_ so a sequential load pays nothing. There is also an equivalence limit. A country read in order first releases the players it already held, which shifts the IDs of the countries after it. Because of that, the parallel path runs only when players_ is empty; otherwise LoadAll falls back to LoadCountriesInOrder. Language lookups during a re-read in order need a snapshot view so later countries look as they did before the load.

SetLoadThreads clamps negatives to 0. An explicit value wins, then TALLO_LOAD_THREADS if it parses as a positive number, then the core count, both capped at a small maximum. A test should load a damaged sample both ways and compare the saves byte for byte. The damage should include a duplicated country file, a truncated file, a folder in place of a file, and an older edition file.